The searchlight window still leans on the application's old shared globals. It reads and writes a global flag that chooses between circle and band. When it closes, it reaches straight into the global launcher window and makes it visible. It also carries the leftover object name "tzd_frm". This ties the searchlight to the launcher and to process-wide state, which makes it hard to test on its own or reuse. The searchlight should own its shape state and expose it. It should report that it has finished instead of showing the launcher itself. Its object name should say what it is.

Today SearchlightWindow decides almost everything from `shaperound`, a global shared across the app. It uses it to pick `m_circle` or `m_band` in `hole()`, `followMouse()`, `cutHole()`, `mousePressEvent()` and the two wheel handlers. `circlePressed()` and `bandPressed()` write the flag back, setting it false and true. `onClosed()` ends with `Main_Frm->setVisible(true)`, so closing the searchlight directly shows the launcher through another global pointer. For these, the file includes launcherwindow, myfunction, shared, windowset and the old services header. Those includes pull most of the app into a small window class.

The cause is that the shape choice never belonged to anyone. The launcher's `setUp()` initialised `shaperound = true` alongside other stray flags. Tests then poke the global before starting the searchlight. I want the flag to live in the window as `m_round`, with a setter and a query so callers can still choose or inspect the shape. The tests will then go through `::searchlight()->setHoleRound(true)` and `holeIsRound()` instead of a global. The launcher stops touching the flag at all.

For closing, I could keep calling back into the launcher through WindowSet or a stored pointer. That would still couple the two windows. A `finished()` signal is cleaner. Whoever creates the searchlight, probably WindowSet or the launcher, connects it and decides to show the launcher again. The window stays ignorant of what comes after it. I need to make sure that connection actually exists. Otherwise the launcher silently never reappears after the searchlight closes, and I still need to check where that wiring goes. The restore of the override cursor stays before the emit, as it is, so the cursor comes back before anything else reacts.

On edge cases, the hole cache compares `m_holeRound` against the current shape flag. After the rename both sides must use `m_round`, or a shape switch would reuse a stale hole. `hole()` also has to keep recomputing via `holeOf` when the size or roundness differs from the cache. `m_round` needs a sensible default in the header. Round matches what the launcher used to set, so I would start it true, and the tests set it explicitly anyway. Everything else should behave exactly as before. That covers the click-through hole, the band's top edge following the mouse, and the wheel resize, where only `wheelDown` is fed the round flag.

Other pieces must move with this. The includes switch to `common/placement.h` and `common/services.h`, since screen placement helpers and Services now live in a common area. The object name becomes "searchlight". Anything that looks the window up by "tzd_frm" needs updating, probably only tests. The header needs the member, accessors and signal. The tests will reach the window through a windowaccess helper rather than the `tzd_frm` global.

The test should pin down a few things. Setting the hole round before `startSearchlight()` yields a circle whose top-left lands on the mouse. A click on the shape flips `holeIsRound()` to false and the band's top follows the pointer. The hole still shows the desktop and passes clicks through. Closing the window should emit `finished()` and bring the launcher back, so the signal wiring is covered and not assumed.